The road renderer builds a new full-size frame on every call. Tests that draw a hundred or more frames per case pay for a multi-megabyte allocation and its page faults on each one. Callers that draw frame after frame should be able to reuse one frame buffer. The existing one-shot rendering call should keep its current output.

Today Render makes a fresh vector of luma plus half-luma bytes, with every byte set to 128. It fills the luma part with the background value, writes each splat at its offset with the paint value, and returns the vector. The BSDS, LDWS and MODS rig tests call it inside their per-frame loops. So every frame allocates, fills and faults in a large block of memory that is dropped a moment later. I want a RenderInto that takes a caller-owned vector and draws into it. Render then becomes a thin wrapper that passes in a local vector, which keeps one code path and the same output.

On a reused buffer I can no longer rely on construction to set the bytes. The vector must be resized to luma plus luma/2. The luma plane is then refilled with the background and the chroma half is refilled with 128 on every call, so nothing from the previous frame survives outside the splats. After that the tests keep one buffer per loop or fixture. The MODS test can also skip redrawing when travelled, px and py are unchanged. A test should check that Render and RenderInto give the same bytes, including when RenderInto is given a buffer already holding other contents.